The platform sound tests have two gaps. First, they write their WAV files into one fixed directory under the system temp path, and the other test files do the same with their own fixed names. Parallel or repeated runs can collide there and leave stale files behind. Second, everything is checked only against the silent recording mixer, so the real SDL mixer path has no coverage: loading, loop regions, playing, freeing a chunk while it plays, and MCI playback. The sound tests should use a fresh per-run directory, and a device test on SDL's dummy driver should cover that real path.

Right now the PlatformSound fixture builds its working directory as the system temp path joined with a fixed name. It clears that directory with remove_all in SetUp and then recreates it. The same fixed-name pattern appears in the sound and files tests. Because the path is shared, two test processes running at once can delete each other's files. I want every suite to get its own directory from the shared harness helper FreshTempDir in harness/Fixtures.h, so I include that header here. I keep the remove_all and create_directories calls after it, so the directory is guaranteed to start empty and to exist whatever the helper does.

The larger gap is that every test here runs against the recording mixer, which only logs events. The code that frees a slot while it is still playing on several channels probably goes through SDL_mixer chunk handling, and the recording mixer never runs it. A crash or a channel left playing a freed chunk would pass unnoticed. So I am adding a separate, non-fixture test, PlatformSoundDevice. It sets SDL_AUDIODRIVER to dummy with setenv, which needs cstdlib. Then it closes any open device and tries snd::Open(true). Some CI machines probably cannot open even the dummy device, so in that case the test skips with GTEST_SKIP instead of failing.

The test loads a one-second 8 kHz mono wave and expects LengthMs to be 1000. It sets the channel volume and master volume, then plays on channel 2 with a 0–400 ms loop region, which is shorter than the wave. It also plays on channel 3 with infinite loops. After that it checks ChannelPlaying and SlotPlaying. The central assertion is that calling Release on the slot while both channels are playing stops both channels. Last, it opens the wave through snd::mci, plays it, and expects the mode to read Playing.

Cleanup matters because other tests assume the recording mode. I call ResetForTests and then Close, and assert that DeviceOpen is false, so later suites do not inherit a live device. The device test sits in its own anonymous namespace block after the fixture tests. It uses its own FreshTempDir name so it does not share the fixture's directory.